When I import into a table made from a Relational view and pick Update or Upsert, the update key box stays empty, so I have to choose the subject myself. For tables keyed on a hash of long subjects, the offered key is the hash column, which rows can't name, so Upsert and Update on such tables fail. The wizard should preselect the subject column as the update key.

Right now FillUpdateKeys in TDestTableView lists the table's unique key columns first, then the remaining fields. It then clears the selection with setCurrentIndex(-1), so even a table with an obvious key leaves the user to pick it. I'll have the view remember the first unique key column in a new offeredKey_ member, which is empty when the table has none. A small OfferUpdateKey selects it, but only when the load type needs a key and nothing is selected yet. Both FillUpdateKeys and ShowUpdateKey call it, so switching to Update or Upsert after choosing the table also fills the box, and a key the user already chose is never overwritten.

The offer only helps if the first unique key is something rows can carry. TDBDictionary::GetUniqueKeyColumns also needs to map a key on a generated column (such as a sha2 hash of the subject) back to the single column its expression names, and drop it if the expression names more than one.

Tests should pin down several things. The wizard shows "id" as the current text. The creation test now expects "subject" rather than "subject_hash". An import into a hash-keyed table succeeds with Upsert and Update given UpdateKey=subject. The existing "select update key" check still holds once the key is cleared by hand.